Acquisition timestamps break after 2038-01-19 03:14:07 UTC. The PC time read at start-up, the buffer clock and the file time in data headers are held in 32-bit integers, so they wrap. Times past 2038 should count on correctly and be stored in full.

Today WavixGetPcTime hands back its seconds through an int pointer, casting the mktime result down. WavixSetStartTime takes an int, and WavixAdvanceBufferTime narrows StartSeconds plus the elapsed seconds back to int. KvDatHeaderSetFileInfo also takes an int fileTime and zeroes FileTimeHigh whenever it sets FileTime, even though the header already has a high word beside FileTime. I want 64-bit seconds all the way through: std::int64_t for the PC time, for the start time, and for the file time passed to the header. The header then splits the unsigned bits into the low and high 32-bit words, which is how the existing FileTimeHigh field is meant to be used. Widening the fields is better than clamping or offsetting, because the header format already has room.

The kKvDatUnset comparison still has to work against the wider type, which needs a look. WavixAtodRestart and this buffer-clock test have to declare their seconds as std::int64_t. The test should compare against kMay6 as int64. The header test should check a 2040 time, where the low word exceeds INT32_MAX and the high word is 0, and a time just past 2^32, where FileTime is 100 and FileTimeHigh is 1. A recording test should run across 2038-01-19 and one in 2040, checking that each file's time equals the start plus FirstSample / rate.